When the console runs with English chosen as its language, the Settings dialog and the list editor still show Japanese. The Settings tab names and the editor's captions, buttons and list header ignore the choice. English-speaking operators then cannot read these screens, even though the language setting says English. Both windows should show English text under the English translation. Under Japanese they should keep their present half-width katakana wording exactly, for example ｾﾊﾟﾚｰﾀ and ﾕｰｻﾞｰ名(&U)....

The editor (TfmEdit) builds its window title, labels, check box and buttons from plain QStringLiteral values. Examples are "監視可能端末(&N)", "ｾﾊﾟﾚｰﾀ", "ﾃｽﾄ", "参照..." and "適用". It also keeps a file-level NothingToAddText constant. None of these go through the translator, so loading the English catalogue changes nothing in this window. The Settings dialog (TfmConfig) probably has the same problem with its tab titles. I still need to check how those are set.

The fix is to wrap each visible string in tr() inside the class, so lupdate can extract it and the English .ts can supply text. The Japanese source strings stay as they are, which keeps the Japanese rendering byte-for-byte the same. Object names such as "fmEdit" and "tvNetWk" are not user text and stay untranslated. NothingToAddText has to stop being a namespace-scope constant, because tr() needs the class context and the current language. It should become a tr() call where it is used. The list header ("ﾕｰｻﾞｰ名") probably comes from a model, so that model's headerData needs the same treatment. Mnemonics must survive translation, for example "&User Name...".

The test switches to English with UseConsoleLanguage and builds fresh dialogs. It collects the pcConfig tab texts, the pbSeparator, pbUser and pbCancel captions, and the List header, and compares them to the expected English. Then it switches to Japanese and checks the original wording. It also checks that untranslated strings such as "Ping" and "&Cancel" pass through unchanged in both languages. Both dialogs are rebuilt after each language switch, because captions are fixed at construction.